The server gives no way to ask whether it can serve. When PostgreSQL stops, every request that touches it fails with a bare 500 "the server failed", even lists the server already made. Replay workers killed from outside stay dead, so runs get refused. Wanted: a `/healthz` route that reports ok or unavailable with a reason and counts against no rate limit. A database outage should answer 503 with a Retry-After telling clients when to come back. Lists already made should still be served unless a run landed on them since. Dead workers should be replaced.

The Api suite runs against both SQLite and PostgreSQL, but nothing in it covers health or a database outage. The two-server test elsewhere expects a 500 with "the server failed" while PostgreSQL is stopped, which is the behaviour I want to replace. It changes to expect 503 and the new message. This suite needs two new tests that pin the wanted behaviour from the outside.

The first test covers health and the workers. I restart the server with `lahetyksia_minuutissa_` set to 1, then hit `/healthz` three times and expect 200 with exactly `{"status":"ok"}`. A later run still has to be accepted with 201, which proves the checks used none of the address's allowance.

To kill workers I have to find them. I walk /proc and read each stat line after the last ") ", so a process name holding spaces or parentheses cannot shift the fields. I keep children of this process that are not zombies and whose exe link matches our own binary. That filter leaves out PostgreSQL's processes.

I kill them all with SIGKILL and wait until each one is a zombie or gone, since nothing reaps them promptly. I do this in two rounds. In the first, a run follows the kill, and it must be accepted rather than refused. In the second, a health check follows and must still say 200. After each round there must be as many workers as before, and none of the old pids may remain. That pins down that replacement happens on both paths, not only on submission.

The second test covers the outage and only makes sense for PostgreSQL, so I skip it under SQLite with a reason. Before stopping the database I set up three kinds of list. Mode 1 is fetched after a run, so it is kept. Mode 3 is fetched empty and then gets a run, so the kept copy is stale and must not be given. Mode 2 is never fetched.

With PostgreSQL stopped, mode 1 must come back identical to what was kept. A run, the mode 2 list, the mode 3 list, a replay and a registration must each give 503. Each must carry a Retry-After equal to `kTietokannanOdotusSekunteina` and the error "the database cannot be reached; try again in 5 s". I drive these through a small table of named lambdas with a trace, so a failure says which request broke. Health must answer 503 with the reason "the database does not answer", and `/api/v1/daily` must still be 200. After `kaynnista_uudelleen` succeeds, health returns to 200. The refused run then goes in with 201, mode 1 holds two runs and mode 3 holds one.

On the server side this needs a cheap probe on the storage layer and a distinct exception for an unreachable database. The route has to map that exception to 503 with the header. The leaderboard handler has to fall back to its cached list only on that exception. Submission has to drop the cached entry for the run's day and mode. The replay pool needs a liveness check that restarts free workers that have ended.

The tests need signal.h, algorithm, functional, sstream and vector. One edge I accept is that the busy-wait on a killed pid has no timeout of its own, so it leans on the test runner's limit.